The job-list log calls in this file pass the bare number 24 as the log level. This appears when clearing the engine's tasks fails after a run ends and when powering off is refused. A reader cannot tell what 24 means or that it is meant to be the same level as the other warnings. The warning level should be named in one clear place so both messages plainly read as warnings.

Today FFVCLTerminate logs a failed FFVCL->ClearTasks() with the LastErrMsg text, and Button25Click logs when PowerOff() is refused. Both call logJobList with a literal 24. That value is FFmpeg's AV_LOG_WARNING, but nothing in the code says so. Anyone adding another warning must either know the number or copy it, and that is how such levels drift apart. I will add a file-local constexpr kLogWarning in an anonymous namespace with a comment that names AV_LOG_WARNING, and use it at both call sites. Pulling in the FFmpeg header only to get one integer seems heavy for a GUI file, so a local constant with the mapping written in its comment is enough.

The other form file needs the same constant, because finishStop there currently ignores the result of ClearTasks. It should log the same warning message. Each translation unit gets its own internal-linkage copy, so nothing clashes. Behaviour in this file stays the same: the level is still 24 and the messages are unchanged. Any test needs to confirm that these warnings still log at level 24 and that finishStop now logs a failed ClearTasks.